Pressing the list button in the address form rereads the whole address book from disk every time, even when nothing has changed. That is wasted work on large books. The list should reread only when another program has changed the file, and it must still show outside edits.

Today `Listen_Knopf_Click` calls `laden()` unconditionally. `laden()` queries every row, rebuilds each `Adresse` and sorts by `sortierschluessel`. The class has no record of whether the file changed since the last read. SQLite's `pragma data_version` covers this. Its value changes only when other connections commit, and this book already rereads after its own writes. So I can store the value as `m_datenstand` inside `laden()` and add an `aktualisieren()` that skips the reload when the database is open, a value is stored and the value is unchanged. Comparing file modification times would be coarser and would also react to our own writes. If the pragma query fails, `datenstand()` returns -1 and we fall back to a full `laden()`.

While I am in `laden()`, I can keep the indices of the present columns and set values by index through a new `setzeWert(int, …)` overload. Sorting can also take a lowercase fast path for ASCII names. The test should open the same file through two `Adressbestand` objects, save an address through the second, and check that `aktualisieren()` on the first then lists both entries in order.